Many test fixtures point Globals::g_tilvarDataPath at a temporary folder and each one has to remember to put the old value back. That restore is hand-written over and over, and it is easy to forget or to get skipped. The data path should come back automatically once a test ends.

Right now the values-database fixture saves Globals::g_tilvarDataPath into m_savedDataPath during SetUp. It then points the global at m_dir, and TearDown writes the saved value back before calling LoggedTest::TearDown. The same pattern is copied into the prefs, user-crops, table, notebook, planner, model and main-window fixtures. In some of them TearDown exists only to do this restore. If a fixture leaves the restore out, or SetUp fails partway, the changed path can leak into later tests.

I'll put the save and restore in one RAII helper in testsupport, DataPathScope. It captures the current path when it is constructed, restores it in its destructor, and offers Set to repoint the path. Copying is deleted so the saved value can't be restored twice. Each fixture then keeps a DataPathScope member in place of the string and calls Set. Fixtures whose TearDown existed only for the restore can drop it; the others just lose that line. A test should check that after a fixture ends, the data path is back to what it was before the fixture started.